Lines of Chinese or Japanese text are sometimes wrongly treated as containing an icon, and real characters get dropped from them. The icon check compares a line's height with the median height of its glyphs. Many Han characters are drawn as several separate low pieces of ink stacked in one square, such as the strokes of 三 or the dots under 点, so the median piece is far shorter than the line. Such lines should keep all their glyphs. Genuine icons beside a few lines of text should still be split off and left out as before.

Right now `withoutIcons` takes each joined line, gathers its glyphs' heights and finds their median with `nth_element`. If the line has at least three glyphs and its box is taller than `outsizedLine` times that median, every glyph taller than `outsizedGlyph` times the median is dropped as a picture, and the rest is joined again. For Latin text that works, because a glyph is roughly a letter. For Han text a glyph is often only one stroke or dot of a character. A line of 三-like characters then has a median piece height that is a small fraction of the line height, the outsized test fires, and whole characters whose pieces happen to be tall get thrown away as "icons".

The fix is to measure each glyph by the height of the character it belongs to, not its own box. A character gathers pieces stacked above and below it that overlap it horizontally by at least half the narrower width. It keeps growing only while the combined box stays no higher than `squareCharacter`, 1.5, times its width. Han characters are roughly square, so pieces merge cleanly. Where an icon has really joined several text rows, stacking a glyph on the letters of the rows above and below gives a tall, narrow column that breaks the ratio, so those letters stay separate and the icon is still found. Pieces are added nearest first, sorted by vertical gap (0 when they touch or overlap). That way a character stops growing before it reaches the next row. The overlap is checked again against the growing character, not only against the original glyph, so a piece that no longer sits over the joined box is skipped.

I could have joined the whole line's glyphs into characters once and reused them. That changes what the glyph list means for everything downstream, though, and the later filter drops glyphs individually. Keeping the glyphs and only changing the height used for the median is the smaller change. The filter itself then compares each glyph's own height against the new `usual` median. That comparison is intended: a broken-up character's pieces are each no taller than the character, so they pass, while an icon is still far taller than a character.

The character step is quadratic in glyphs per line plus a sort per glyph. So I only run it when the plain median already calls the line outsized, which is the uncommon case. Ordinary lines pay nothing extra. The median helper takes its vector by value, since `nth_element` reorders it, and the heights vector is reused for the second pass before being moved in.

Edge cases: lines with fewer than three glyphs still pass through untouched, as before. A piece overlapping horizontally by less than half the narrower width falls under the half-width rule and is ignored, so neighbouring characters in the same row don't merge. Glyphs with zero width would still join pieces over and under them, since the joined box takes those pieces' width, which is harmless. Nothing outside this function should need changing, though the comment on `withoutIcons` now speaks of characters rather than glyphs.

Tests should pin down three cases. First, a row of multi-stroke Han characters such as 三 and 点 keeps all its glyphs. Second, a warning icon beside two or three Latin lines is still removed and the lines rejoined. Third, the same icon beside Han text is also removed, which shows the square limit stops characters from chaining across rows.